A run cannot stop at a breakpoint today: it keeps stepping until it is stopped or hits the step limit. There is also no way to see which named instructions are in progress, and nothing else can take each step in place of the plain interpreter step, so step history cannot be recorded during a run. A run should stop just before an instruction that holds a breakpoint, without stopping again at the one it resumes from. The display should be able to show the nested calls, outermost first, as "main > climb > turnRight".

At present runProgram loops while STOPPED is clear and the step limit is not reached. Each time round it calls SingleStep(true) directly and then gives the display its turn through ui().betweenSteps(). Since the call is hard-wired, a history recorder cannot wrap each step. The benchmarks and any other callers cannot go through it either. I will keep one step function in a static pointer that defaults to SingleStep, with a setter that falls back to SingleStep when given null and a takeStep that calls it. runProgram will call through the same pointer.

For breakpoints I ask the display, through ui().stopsBefore(CodePtr), before each step, but only from the second step onwards. Otherwise a run that was stopped at a breakpoint and then continued would stop at once on the same instruction. When it answers yes, I set STOPPED and break before stepping. The header comment for runProgram has to say this.

The call chain is the harder part. CodeStack mixes resume positions of bodies and of calls, and I would rather read it as it is than add a second stack to the interpreter. A call's resume position lies just after a CALL code followed by two digits naming a row, three characters in all. That entry is a call only if the next place, which is the next stack entry or CodePtr at the end, lies in that row. Body entries stay within their own row and add nothing. This uses a rowOf lookup split out of sourcePosition in the table code, which returns -1 outside the table. Edge cases: a null CodePtr gives an empty chain, and an outermost place outside any row gives the chain no outermost name. A resume position fewer than three characters into its row cannot follow a call. Tests should check the chain across nested calls and recursion and with loop bodies inside a called row. They should also check that a breakpoint stops the run and that continuing gets past it, and that installing null restores SingleStep.